Every time a key is plugged in and its slot watcher starts, another process exit handler is registered, even when the key's library was already loaded. A user who re-plugs a key many times piles up exit handlers without bound, and the runtime guarantees only a limited number of them. The handler should be registered again only after a library is newly loaded into the process. It must still run at exit before that library's own teardown.

Today startSlotWatcher calls std::atexit(stopSlotWatchers) on every start. The reason for re-registering is ordering: exit handlers run in reverse order of registration. Registering after a library is loaded and initialised makes ours run before that library's own exit teardown. Only the first run does any work. But a watcher starts on every plug-in, not only after a fresh load, so repeated re-plugs of one key keep adding handlers. Registering just once for the whole process is not enough, because a library loaded later would get its teardown registered after our handler and would be torn down first. So I keep a flag in Watchers, set by a new tokenLibraryLoaded() and cleared when startSlotWatcher registers the handler. A counter exposed as slotWatcherExitHandlers() lets tests observe this.

The loading code still needs a look. It has to call tokenLibraryLoaded only when a library is loaded anew, not when a handle is reused, and that call probably belongs right after the load. One edge case: if a first load starts no watcher because no slot is reported, the flag stays set, so the next watcher start still registers. The test should pin down exactly that. Zero slots means no device. One slot adds exactly one handler. Five unplug and replug cycles add none. A second library, loaded once the first key is gone, adds one more.